Noise tables are kept in per-thread render state, but they are built once per frame and only read by every render worker, so they belong with the frame-wide data. Renders should keep sharing identical noise and freeing it afterwards, and the tests should keep checking this.

Right now the noise test reads g_state.noise_tables in two places. Inside sample_during_render it records whether tables exist during the render, and after the render it checks that the pointer is back to null. In the noise code, initialize_noise, free_noise_tables, noise_tables(), cell_hash, for_each_corner and gradient_noise are moving to g_frame.noise_tables. The tables are built once and then only read, so a frame-wide home fits them better than per-thread state. If this test keeps looking at g_state, it watches a field the noise code no longer writes, so the test has to follow.

I am not changing what the test checks. Tables must be present while the render runs. Two renders must see the same seed and the same sampled values. The pointer must be null once the render ends. The allocation block count must return to its starting value, which shows free_noise_tables releases the wave arrays and the table itself. I still need to look for any other remaining readers of g_state.noise_tables and switch them over too.